The print program has two problems. When it is run from a script or a terminal on a machine with a display, it shows an error window and waits for an OK that nobody will give. When reading the document fails with anything other than a database error, the program aborts instead of reporting the failure. The print program should show a window only when a clerk started it from the cashing window and is watching. Every reading failure should end as a reported print database error.

Today the Reporter opens a window whenever it is asked for one and a display is available. A display is also present when a script runs on the clerk's machine, so a scripted print can hang on a message box. The clerk-message module is gaining clerkIsLooking(), which means "started by the cashing window and a display exists". I'll use that in the Reporter constructor instead of displayAvailable(), so the rule lives in one place that the sibling programs share.

In printDocument, only fb::DatabaseError is caught around the connection and loadPrintDocument. Any other std::exception escapes and terminates the program. The definition loader now promises DatabaseError for file problems, but I'd rather not rely on every path keeping that promise. I'll catch std::exception and still return kPrintDatabaseError. A dynamic_cast decides whether the detail line gets the "database error: " prefix, so an existing log text for database failures stays the same. A test should check that a non-database exception from the reading step gives that exit code, not an abort. It should also check that a run outside the cashing window shows no window.